The detail view tests are split into many small cases that each build a view, show it and check one narrow fact. The placeholder case only works by measuring requests relative to whatever earlier cases already fetched, so it depends on run order. The running-state checks and the key-and-stop checks repeat the same setup in three places. The suite also forces a light theme on the whole application although nothing it asserts depends on the look. I want the suite to read as a few user scenarios, each starting from a clean state, with the same coverage and less repeated setup.

Right now initTestCase applies the light theme to qApp before pointing the image cache at a temporary directory and wiring the store endpoint to the local server. None of the assertions look at colours or palette. They check label text, which button is visible, whether edit is enabled, the capsule text, and request counts. So the theme call and the QApplication and Theme includes that only serve it are noise, and I drop them. Whether some widget behaves differently without an explicit appearance still needs a look when I run the suite.

The artwork behaviour is covered by two cases. matchedEntryShowsGenreAndStoreArtwork types a profile name in lowercase and waits for the header image. unmatchedEntryShowsPlaceholderAndAsksNothing shows "Spreadsheet Wizard 97" and compares server.totalRequests() against a value captured on entry. That relative count exists only because the matched case may already have hit the server. I fold both into one story. First the unmatched entry: after a short wait, the subtitle reads "Windows app", the symbol is gamecontroller.fill, and there is no image and no loading. Because this now runs on a fresh server, I can assert exactly zero requests. Then the same view gets the matched entry, shows the genre, loads the image, and fetches /header.png exactly once. The existing check that a change of running state triggers no second store trip stays at the end.

This ordering also tests something the split version did not: one view moving from unmatched to matched picks up artwork, rather than only a freshly built view. I drop the explicit check that the image is absent right after setEntry. With the view already shown and the earlier wait behind it, that check would race the loader. QTRY_VERIFY on hasImage plus the single-request count already pin the behaviour.

The state cases cover the same Tool entry from three angles. runningSwitchesTheActions is data-driven over idle and running. stoppingThePrefixAsksFirst walks cancel and then confirm in the stop dialog. returnLaunchesOnlyWhenIdle needs an active window for key clicks. I merge them into one sequence on one active window. It sets running first and then idle, so the switch has to stick. A small local lambda checks the shown button, the hidden button and the capsule text. The idle pass confirms edit is enabled and that Return emits launchRequested, using QTRY_COMPARE because the button animates its click. It then runs the two-answer stop dialog and expects exactly one stopRequested. The running pass expects the stop button, "Wine session active", edit disabled, and no launch from Return or Enter. I keep the trailing wait so a delayed animated click would still show up.

A lambda is better than keeping the data-driven form. The two states now happen in sequence inside one window, and the idle side does the launch and the stop while the running side only checks refusal. Data rows would force that asymmetry back into separate cases. The QVERIFY and QCOMPARE calls inside the lambda return early from the lambda only, not from the test. A failure is still recorded and the test fails, so that is acceptable.

Edge cases to keep pinned are these. The window must be active before the spies watch Return, or the key goes nowhere. The stop confirmation must be gone before the next trigger. And the launch spy must stay at one after the running-state keys, so Return and Enter do nothing while a session is active.